Opening a saved RS-232 log always builds the hex dump of its first megabyte, even when the decoded Event_Log view is the one showing. On big logs this slows the open for a view nobody is looking at. The dump should be built only when the user switches to the hex view. Until then the memo must not keep a previous log's dump.

Right now FinishOpen calls ShowHexDump whenever fileSize_ is non-zero, whatever state CHK_CommandList_RS232 is in. With Event_Log checked, the memo is hidden, so that work is wasted. I plan to make FinishOpen check the box. If it is checked, I clear MM_ShowRS232Log so it cannot hold an earlier log's dump. If it is unchecked, I keep the current behaviour and dump a non-empty file. Unchecking Event_Log should then produce the dump. I still need to confirm that the checkbox's toggle handler rebuilds the hex view from the current file rather than from stale state. I prefer this to building the dump later in the background because it skips the work entirely when the user stays in the decoded view.

The page tests relied on the memo being filled right after an open, so they have to change. In the saved-capture test I drop the direct memo check after the open, because the memo is now empty in that mode; that test's Event_Log toggling section probably covers the dump already. In the large-log test I click the checkbox to reach the hex view, assert that MM_ShowRS232Log is visible to the page, check the "Showing the first … bytes" header and the dump contents, then click again to return to the decoded rows before the row spot checks. A test should also check that the memo is empty after an open in decoded mode.